The test RemovesTheLeftoverOfAKilledWriteAtTheNextWrite is flaky on slow or busy machines. The writer's leftover sweep reads a folder again only after enough time has passed since its last read, so whether "the next write" actually sweeps depends on how fast the test ran. The test should pass reliably, making the next write sweep regardless of machine speed.

The leftover sweep is throttled. It reads a folder again only once enough time has passed since its last read, and that time is probably measured with the monotonic clock. The test sets up a leftover from a killed child, then calls UniversalTagWriter::atomicWrite("third", next) and expects the leftover to be gone. Whether that third write reads the folder again therefore depends on how much real time elapsed since the previous write. The outcome follows machine speed, not the code's logic. I shouldn't loosen the throttle in production or add a test-only hook to the writer.

The file already intercepts libc calls like access and flock through extern "C" overrides. I can do the same for clock_gettime: forward to the real one via dlsym(RTLD_NEXT) and add a per-test offset to tv_sec, only for CLOCK_MONOTONIC and only when the call succeeds. The offset is a std::atomic<qint64>, since the clock may be read from other threads, and that needs <atomic>. Before the third write, the test advances the offset by 3600 seconds, presumably well past any throttle interval. I still need to check whether Qt reads the clock through a path that bypasses this symbol. I also need to check that a clock that only ever moves forward harms nothing later in the run.